When a transfer library reports an error whose narrow text is not valid UTF-8, the resulting communication exception loses that detail, which is exactly what is needed to diagnose the failure. The detail should always reach the exception message, even if it looks imperfect. Also, logging an exception chain should quietly do nothing when no logger instance is available, rather than failing partway through.

Today the narrow overload of ThrowCommException passes the detail through FromUtf8. Its comment says invalid UTF-8 is dropped rather than garbled, so an odd library message leaves only the prefix and the real cause is lost. I'd rather keep a garbled detail than none. I'll call Utf8ToWide, which reports success as a bool. If it fails, I clear the partial result and widen each byte as an unsigned char into a wchar_t. That maps ASCII exactly and turns other bytes into Latin-1 code points. A mostly valid string with one bad byte also goes down this path, so any correct multibyte characters in it come out as mojibake. I accept that trade, since it's the rare case. Valid input still decodes normally.

In LogExceptionChain, the loop calls CUTLoggerManager::GetInstance() for every logged link and dereferences the result unchecked. I'll fetch the instance once inside the try and return early if it is null. The catch-all stays, so the function still never throws to its caller. I should probably check when GetInstance can actually return null.

Tests should cover three things. A detail with a byte like 0xFF must keep its bytes in the message. Valid UTF-8 must decode properly. An empty detail must still work.